The benchmark that compares speexdsp with webrtc-audio-processing on a noisy speech line runs its own copies of things the project already has. It builds the noisy line by itself, reading the speech sample, resampling it and mixing in room noise. It also sets up speexdsp with its own hand-picked suppression and AGC values. Its numbers can therefore drift from what the network tests check and from what the plug-in actually does. The benchmark should use the same noisy line as the network tests and should measure speexdsp exactly as the plug-in runs it at its Standard setting.

Right now the benchmark's noisyLine builds everything locally. It opens the speech sample with a JUCE AudioFormatManager, resamples it to 16 kHz with a LagrangeInterpolator and normalises it to -24 dB RMS. It lays it into a buffer as a second of room, the sample, two seconds of room, the sample again and two more seconds. Then it adds low-passed white noise set below the speech by the requested ratio. It converts the result to 16-bit samples in whole 10 ms frames, marks the second talk as the talk range and marks the last second of the usable length as the pause. Separately, speexdsp() calls speex_preprocess_state_init and sets denoise, a -25 dB suppression, AGC with a 10000 target, max gain 20, increment 12 and decrement -40.

The problem is that both of these are private copies. The network tests have their own noisy line, and the plug-in has its own voice processor with its own steps. A number from this benchmark tells me about a configuration nobody ships, on material nobody else tests against. If either side gets retuned, the benchmark keeps reporting against the old setup without complaining.

So I'll have noisyLine call networktest::noisyLine (rate, -24.0f, speechToNoiseDb) and take its signal, talk and pause. The only work left here is the frame rounding and the int16 conversion, which stay as before. One edge case: the shared pause is defined over the whole signal, but I truncate to a whole number of frames. So I intersect the pause with zero to usable, or the measurement could read past the samples vector. Talk probably lies well inside, so I'll leave it as given, but that's worth a glance at how the shared helper lays the line out. The header comment should say this is the network tests' noisy line and that speexdsp is run as the plug-in runs it. The direct JUCE audio-format and speex includes go away.

For speexdsp I'll build a network::VoiceProcessor at rate and frame and restart it with VoiceProcessingTable::get (VoiceProcessingTable::indexOf ("Standard")). I'll wrap it in a shared_ptr so the Processing struct's lifetime holder keeps it alive, and have the lambda call process on each frame. The other route would be to copy the Standard step's parameter values into this file. That just recreates the drift, and it would miss whatever else VoiceProcessor does around speex_preprocess_run. The entry's label becomes "speexdsp 1.2 preprocessor (the plug-in's Standard)" so the output says what is measured. The webrtc side stays as it is.

Something has to change outside this file too. The benchmark target now needs the network test signals header and the plug-in's network sources on its include and link paths. The compile definition for the speech sample path probably still matters to the shared helper. I need to check that indexOf ("Standard") resolves, since a missing name would hand get a bad index. I also need to check that VoiceProcessor::process takes an int16_t pointer to a single frame.

A test here is mostly a sanity check. The benchmark should still produce reductions and level changes for all three ratios. The allocation, free and mutex counts for one VoiceProcessor::process call once restarted should be the figures the real-time path depends on, ideally zero. A pause that is empty or out of range after the intersection would be worth an assertion.